The measure sheet is becoming a scrolling view over a model that keeps only the lines in view as rows of boxes. It has no way to learn when the visible area changes size, so rows cannot be added or dropped to fill the view after a resize. The window needs that notice.

Today SheetArea overrides viewportEvent only to keep the inner widget as wide as the viewport on a Resize. It then hands the event to QScrollArea and tells nobody else. The window needs to know when the part of the sheet in view may have changed size, so it can work out which lines are showing and give them rows. A plain std::function member, viewportResized, is enough: there is one listener, and it is lighter than adding a Q_OBJECT signal to the toolkit class. The window sets it after it builds the area.

The order matters. I call the hook after QScrollArea::viewportEvent has run, because the base class updates the scroll bars and geometry on the resize, and the hook should see the settled viewport. I keep the base class's return value, and I call the hook only when it is set. A test should resize the area and check that the hook runs once and that viewport() already has its new size.